The sound recording test puts its setup in a test fixture that only one test uses. To follow it, a reader has to jump between the test body and the fixture's setup and recording helper. The test should read from top to bottom in one place: start the private sound server (or skip with the reason if none can be had), load the plugin, start recording with a short silence, play the cues, and check the take. Its behaviour must not change, including that the server outlives the sound service.

Right now `SoundRecording` is a fixture. Its `SetUp` starts `m_server`, skips the test with the server's reason if `Start` returns a non-empty string, then loads `m_service` and asserts it is not null. A `Record` helper asserts that `m_server.Record()` succeeds and then sleeps 300 ms so there is silence before the first cue. The single test calls that helper through `ASSERT_NO_FATAL_FAILURE`, and it reaches the server and service as members. The members are declared server first, so the service is destroyed before the server, and the comment says that is on purpose.

The fixture costs more than it gives. It has one user, and the helper exists only so its assertion can stop the test, which is why the call needs the `ASSERT_NO_FATAL_FAILURE` wrapper. I will make the test a plain `TEST` with locals instead. First a `CSoundServer server`, then the `GTEST_SKIP` on a failed start, then `const auto service = LoadService()` with the same non-null assertion. Recording becomes an inline `ASSERT_TRUE(server.Record())` followed by the 300 ms sleep, with a short comment saying why the sleep is there. `GTEST_SKIP` and `ASSERT_*` in a `TEST` body return from a void function, so they stop the test just as they did in `SetUp` and the helper. A `const` `unique_ptr` still lets me call the non-const `PlaySound` and `StartDelaysUs` on the object it points to.

Order matters in two places. Destruction: locals go in reverse order, so declaring `server` before `service` keeps the server alive until the service is gone, the same as the member order gave. I am moving the comment about this onto the local. Setup order: before, the skip and the plugin check ran in `SetUp`, ahead of the `g_soundModule` check and the cue checks. They still come first in the body, and recording still starts only after the cues are checked. So a machine with no private server still skips before anything else is tested.

Some other places need a look. Google Test does not allow `TEST` and `TEST_F` with the same suite name. If any other test in the file still uses `TEST_F(SoundRecording, ...)`, it has to change too, or the suite has to be renamed. Every use of `m_server` and `m_service` in the body becomes `server` and `service`, including `Take()` and `StartDelaysUs()` near the end. Once nothing uses the fixture, I delete it together with its comment.

There is no new behaviour to test. The test itself must give the same result as before. It should still skip with the server's message when no private server can start. It should still fail with "no sound plugin" or "parecord cannot record" when those steps break. Running it on a machine that has the server should give the same pass or fail, with the same checks on onsets, heard lengths, and start delays as now.